In the folder list, typing a folder's name does not reliably reach it, and Enter does not open the highlighted folder. Keyboard users should be able to type the first letters of a folder, press Enter, and have that folder become the picture folder.

The list is a QListWidget that fills itself in SetPath. Each row is built by FolderItem from a name, a path and a depth taken from ancestors.size(), so the row text probably carries indentation. QListWidget's built-in keyboardSearch then matches against that padded text, so typed letters probably find nothing. Opening a folder goes through Open, which keyboard input probably never reaches. I override keyboardSearch to keep my own typed buffer. The buffer resets when more than QApplication::keyboardInputInterval passes between letters. It compares against the trimmed text with startsWith, ignoring case. A single letter moves on to the next match, wrapping around. Longer input refines the match, starting from the current row.

I also override keyPressEvent. Return or Enter on a highlighted folder that is not path_ calls Open. On the folder that is already open, or with nothing highlighted, I ignore the event so the window gets it. An empty list returns early. The test should create a sibling folder, type "scene2", press Return, and check Path().